Batch prediction spends too much time turning the Python rows into cells, especially when the data has many columns. Today every text cell is copied into its own string and every cell is built as a separate value. Plain floats, ints and bools go through the general conversion path even though no Python code can run for them. I want this conversion to be cheaper so that large `predict` calls scale. Every result and every error message must stay the same, including for odd inputs such as huge ints, float subclasses, and objects whose `__float__` changes the list.

Today `append_row` loops over the list and re-reads `PyList_Size` on every iteration. For each item it calls `to_cell`, which returns a `SplitValue`, and passes that to `batch.add_cell`. Only exact floats and exact strs skip the `PyRef` borrow. Inside `to_cell`, a str cell becomes `SplitValue::str(std::string(...))`, so every text cell costs a heap copy. Everything else, including exact ints, bools and float subclasses, goes through `PyFloat_AsDouble` in the general path. The row storage is being reworked alongside this. `RowBatch` will be built from the forest routing's layout and a row count, and it takes rows through `begin_row`, `add_number`, `add_text` and `end_row`. So the conversion has to feed numbers and text views straight into the batch instead of producing `SplitValue`s.

I keep the exact fallback logic as it is, renamed to `add_any`, and have it write into the batch. The numeric attempt comes first, then the str attempt, and on failure it renders the same combined error. `as_str` becomes `utf8_of` and returns a `string_view` over the str's UTF-8 buffer. That view lives only as long as the object, so `add_text` presumably copies the bytes into the batch's own storage; I still need to confirm that in the `RowBatch` implementation. I keep the fallback rather than writing a second one, so the error text comes from one place only.

The speed comes from handling the common cells in `append_row` itself. `PyFloat_Check` covers float subclasses too. `PyFloat_AsDouble` reads their stored value directly without calling `__float__` and cannot fail, so the value matches what the old path produced. Exact strs whose UTF-8 is available go straight to `add_text`. Exact ints and bools convert through C code only. A too-large int raises, so I clear that error and let `add_any` redo the conversion, which renders the same OverflowError line as before. A str that fails UTF-8 encoding is handled the same way: clear, then redo in `add_any`. This costs one extra attempt, but only in the failure case, and it keeps the message logic in a single place.

Since no Python code runs on the fast paths, the list cannot change during them and the item does not need its own reference. Only the fallback path borrows a `PyRef`, and only after it returns do I re-read the list size. A user `__float__` could shrink the list, and the next `PyList_GetItem` must not index past the end. The caller in the model methods no longer pre-counts cells for `reserve`. It builds the batch from `routing->layout()`, and `predict` then releases the GIL for `predict_rows`. That only works because the batch owns copies of everything, which is another reason the text must not stay as views into Python objects.

Tests should pin down that predictions are unchanged for rows that mix floats, strs, exact ints, bools, float subclasses and objects with a custom `__float__`. The error message for an int too large for a float must be unchanged, as must the message for a str with lone surrogates and for an unconvertible object. A `__float__` that shrinks or extends the list mid-row must be handled without reading past the end. A float subclass that overrides `__float__` must still use its stored value.